Drawing a gene tree is slower than it should be. Each level of the recursive line drawing mixes the drawing surface's line routine with scalar trigonometry, and the processor's vector state left dirty between them probably costs time at every step. Drawing should run at full speed and the rendered output must stay exactly the same.

Today `clsObject::Draw_Line` returns early if `tvNo` is outside 0–11 or the gene is already done while `modMain::UseDone` is set. Otherwise it sets the pen width, computes `x2` and `y2` with `std::cos` and `std::sin` scaled by `tvShrink`, calls `surface.Line` when `!modMain::UseDraw || gene->Draw`, and then, if `tvNo` is below 11, recurses with `tvNo + 1`. My guess is that the surface's line routine leaves the upper halves of the wide vector registers dirty. The trig calls and the recursive call that follow then pay a transition penalty, and that cost repeats on every branch of the tree.

I'll call `VectorState::clearUpper()` in two places. The first is at entry, because the caller may arrive with dirty state. The second is right after `surface.Line`, and only when the line was actually drawn, so I wrap that call in braces. I could put the clear inside `DrawingSurface::Line`, but that changes a shared routine for every caller. Handling it here keeps the change local to this recursive hot path. The early returns need nothing special. The clear should be cheap and harmless to repeat, and I still need to confirm that in the `platform/VectorState.h` helper. A test should check that rendered pixels and endpoint coordinates are unchanged. A timing comparison should show the drawing speedup.